The render tests fail under the leak checker because Mesa's driver caches are reported as leaks. By the time the check runs, the driver libraries are already unloaded, so the suppressions can't match them by name. The render fixture should keep those libraries resident until exit so that the driver-owned allocations can be recognised and excluded. Real leaks must still be reported.

Right now RenderTest::SetUp builds a config holding the width and height, then asserts that klSetupRenderer returns 1. Setting up the renderer brings in the GL stack: the Mesa DRI driver, EGL, glapi, probably LLVM for the software rasterizer, and possibly epoxy. Teardown, or the loader at exit, can unload these again. When the leak checker runs at process end, the stack frames of allocations made inside them no longer resolve to a library name, so suppressions keyed on those libraries never match.

I'd rather pin the already-loaded objects than maintain suppressions by raw address or turn off leak checking for render tests. Right after setup succeeds, I'll walk the loaded objects with dl_iterate_phdr. Any object whose name contains "_dri.so", "EGL", "LLVM", "glapi" or "epoxy" gets dlopen'd again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE keeps the object mapped until exit. A null dlpi_name has to be treated as an empty string. Matching on substrings is loose, but an extra pin is harmless. The call has to come after the ASSERT_EQ, so it is skipped when setup fails. A suitable check is that a render test runs cleanly under the leak checker, and that the relevant suppression entries need to exist or still need a look.